When a live file is replaced, the source is first checked to be this program's own work: no link and only one name. Then it is copied into place. But the file is closed between the check and the copy, so a different file could take the source's name in that gap. The file that gets copied should always be the one that was checked.

Right now `Stage` opens `r.source` with `Share::kDenyNone` and runs `CheckPrivate` on it. It then drops the handle before `CopyFileA` opens the path again by name. Nothing ties the checked file to the copied one, so a rename or delete of the source can swap the contents in between. I could re-check after the copy, but that only narrows the window. Instead I will keep the checked handle open until `CopyFileA` returns, opened with `Share::kDenyWrite`. I expect that mode also leaves out delete sharing, which is what stops the rename and delete, but I need to confirm how `OpenWin32File` maps it. Then I release the handle after the copy and before `slot.staged` is set.

There are two edge cases. First, `CopyFileA` opens the source for reading while our read handle is held, so the deny-write mode must still allow read sharing. Second, a source that another process already holds open for writing now fails at our open instead of being copied, so the comment about sharing rules deserves a look. Tests should cover three things: renaming or deleting the source fails while staging is under way, normal staging still succeeds, and a source held open by a writer is refused.